The roof module's face drawing and the facade module's face drawing each carry their own copy of the same machinery. Both have the axis unit vectors, the fallback for a degenerate facing direction, the safe corner lookup, the face-layer start, the cut-line record and the code that draws boarding, insulation, rafters and battens as textured faces. The copies can drift apart, and any fix has to be made twice. The roof drawings should use one shared implementation with the facade drawings and look exactly as they do today in the 3D, front and side views.

TADCommonGraphic builds its build-up faces by hand. The anonymous namespace holds six axis constants and a Direction helper that normalises the difference of two corners and falls back to +Z when the part has zero thickness. BeginFaceLayer makes the group current and sets the colour to cColorGrey for materials the library lacks. The header holds a PointAt that returns the origin past the end of a list, and a scratch FplTmp. DrawSparren, DrawLayerSection, DrawSchalung, DrawDaemmstoff and DrawKonterlattung then spell out strips, side polylines, texture alignment and the top face through the O lines inline. TFDGraphic has its own copies of PointAt, FplTmp, BeginFaceLayer, DrawLayerSection and a TFDCutLines struct with the same ten members as TADCutLines. That duplication is the problem.

My plan is to move the shared parts into TSkarvelGraphic. The axis constants become static constexpr members there, and PointAt moves there with the same origin-beyond-end behaviour. One TCutLines struct replaces both cut-line structs, and TADCutLines and TFDCutLines become aliases of it so that member names and existing uses stay valid. The drawing patterns that both modules repeat become base helpers. One draws the side-view section with the grain aligned. One draws a member with jagged ends, two grained sides, an underside and a top. One draws a layer's four bands and its top face. One draws only a member's two sides. Two more compute the band normals for boarding and for insulation. The per-module Draw functions keep their layer names and material strings and just pass them in. I prefer this to the other obvious option, a free helper file of functions that take the graphic, because the helpers need FplTmp, Document(), AlignTexture and the Add* primitives, and those already live on the class.

The band normals are the subtle part. Boarding uses corners 0−3, 1−0, 3−0 and 0−1. Insulation uses 0−3, 1−0, 2−1 and 3−2. These are not interchangeable, so they need two named helpers. The base versions must reproduce these pairs exactly, including the order of the arguments to Direction. DrawLayerSection switches from a C array reference to std::array<TPoint3D, 4>, because a helper can return a std::array by value.

The edge cases to carry over are the degenerate direction, which must still face +Z, and short point lists, which must still draw degenerate faces at the origin instead of failing. The rafter's top face and underside join a front cut line to the reversed back cut line. The base member helper has to keep that reversal, or the polygon will self-intersect. In the side view the section normal stays cMinusX, and the texture is aligned from corner 1 to corner 2.

Other pieces move along with this. The anonymous-namespace constants and Direction go away from this file. BeginFaceLayer and FplTmp go away from both module headers and now live in the base. The base header needs <array>, <cstddef> and <cstdint>. FastenerRow also seems to be moving to the base, so the FastenerRowStarts comment should point there. The other calls to cPlusY, cPlusZ and cMinusX that remain in the file now resolve to the inherited members. I still need to check that no other translation unit uses the removed local names.

A test should render the rafters, boarding, insulation and counter battens in gv3D, gv2DVorn and gv2DSeite, before and after the move. It should compare the face vertices, normals and brush names, and they should match exactly. It should also cover one case with a zero-thickness part, which must face +Z, and one with a truncated box list.